Password fields masked through PasswordMask always hide typed characters with the degree sign. Some screens need a different mask character, so callers should be able to choose which character hides the input. The field should still keep the look of the current application style.

Today PasswordMask::apply puts a QProxyStyle subclass on the line edit. The subclass answers SH_LineEdit_PasswordCharacter with a hard-coded 0x00B0 and passes every other hint on to the base style. That base style is a fresh QStyleFactory::create of the current application style's name, so the field matches the rest of the window. The only problem is the fixed character. I'll pass a QChar into apply and store it in the proxy. styleHint then returns the stored character's unicode() and forwards all other hints as before. Because of that, the class name should stop saying "Degree".

Keeping a single proxy class with a member is simpler than one subclass per character. The style is still parented to the edit, so cleanup does not change. The header declaration of apply has to change to match. Every existing caller needs checking too. Callers that relied on the degree sign should either pass it explicitly or get it from a default argument, which I still need to decide. A test should set a non-degree mask and check that the edit's style reports that character for SH_LineEdit_PasswordCharacter and that the echo mode is Password.